Frameless labels, buttons and check boxes still let the system's default procedure handle their non-client painting, even though they have no frame to draw. Other frameless controls, such as frameless text boxes, already skip that step. These should skip it too, so that a control without a frame is handled the same way whatever its kind. They must also stay ordinary system controls to any outside code: the same window class names ("Static", "Button"), the same text including "&" access keys, clicks that reach OnClick, and check boxes that toggle on BM_CLICK.

NoFrame(hwnd) already tells whether a window has no non-client area: its window rectangle is exactly the size of its client rectangle. The other frameless controls use it to skip WM_NCPAINT. TLabel, TCheckBox and TButton, though, are created straight from the system "STATIC" and "BUTTON" classes through CreateWin. Their class procedures pass WM_NCPAINT to the default procedure, so that non-client paint still runs for a frameless label or button. I want those controls to return 0 for WM_NCPAINT when NoFrame holds, and to behave normally in every other case.

I could register my own superclass, but that changes the class name that other code and tests see, and the requirement is that these stay "Static" and "Button". So I'll subclass each window after creation with SetWindowLongPtrA on GWLP_WNDPROC and forward everything else with CallWindowProcA. Every window of a given system class has the same class procedure, so one saved pointer per class is enough. I'll make the replacement procedure a template on a pointer to that storage, with one global for labels and one for buttons shared by TCheckBox and TButton. This avoids per-window properties or lookup. The first subclassing call records the old procedure. Later calls get the same value back and leave the stored one alone. A window that does have a frame gets the normal WM_NCPAINT, so bordered controls are unaffected. The globals have to be declared before the first Create that names them.

The test should add a label, a button and a check box to the frame-test form. Then it should confirm that RealGetWindowClassA still reports "Static" and "Button" and that WindowText returns "&Label" unchanged. It should also confirm that BM_CLICK on the button fires OnClick exactly once and that BM_CLICK on the check box leaves it Checked. Together these show that the subclassing forwards messages intact.